Right now a single huge or pathological product can tie up the IFC import for as long as its conversion takes. Cancelling only takes effect between products. The import should stop a product whose conversion runs too long, leaving the rest unaffected. That product should be counted without geometry and reported with the limit as the reason. Cancel should also work mid-product. The limit needs a sensible default and should be adjustable, with zero meaning no limit.

Today ImportOptions has only a cancel pointer, documented as "stop at the next product". While the library converts one product, nothing looks at a flag, so a big face set runs to the end. The Ctrl-C path ends the whole process from outside with nothing written. I want a per-product budget in the options, productSeconds, defaulting to a new DefaultProductSeconds of 60. Zero means no limit. The budget applies to each detail level's conversion separately, and cancel now reaches inside a product's conversion too.

In ConvertAll, each thread gets a slot holding its conversion's start time and a stop flag that the geometry is told to check. A watcher compares the elapsed time against the limit and sets the flag. The product lands in withoutGeometry with a reason that names the limit through SecondsText. The limit is clamped so the nanosecond conversion cannot overflow. Zero or less maps to INT64_MAX. The tests should cover several things. A 0.05 s limit on a slow face set should give exactly one entry, for id 24, with the exact reason text. A later import should match the one before, which shows no leftover state. Ctrl-C should still give status 130 and "nothing written".